User's guides are chosen from their own table, keyed by model and variant letter. That table repeats what the model bindings already say about each model and its variants. Adding a variant, or pointing one at a guide, means editing two places that must agree. The Dune network meter, which shares the BACnet meter's guide, also needs an ordering trick so its file is not listed twice. I want each model's guide and each variant's own guide to be stated once, with the model's bindings. Help → User's Guide should open the guide for the variant the page has selected, and the list of guide files should still name each file once.

Today the guides live in a constexpr table, kGuides. A row with letter 0 is a model's default guide, and a row with a letter is that variant's own guide. Two static_asserts hold the table in shape. One requires a default row per model in kModels order and no repeated model/letter pair. The other requires that only the last row, the Dune 'D' net meter pointing at DuneBN-Guide.pdf, repeats a file. AllUserGuides returns every row except that last one. UserGuideFile(model, chosen) first looks for a lettered row the caller's predicate accepts, then the model's default row, and otherwise returns the first row's file. The help handler calls it with a predicate over IsDeviceProtocol, because the net meter was not a variant of the Dune's driver.

The Dune's variant rows in the bindings now carry that information themselves. Each ModelBinding has a guide, and each ModelVariant may have a guide of its own. n2, lw, bn and mb name their files, net names DuneBN-Guide.pdf, and plain has none. Once that is true, kGuides is a second copy of the same facts, and the asserts only check that the copy is internally consistent. So I drop the table and read guides from the bindings.

For the file list I walk ModelBindings() in binding order. I add the binding's guide with letter 0, then each variant that has a guide, and skip any file already listed. That removes the need for the last-row exception: the net meter's file is dropped because bn, which comes before it, already listed it. The order changes slightly. Dune-Guide.pdf now comes before the Dune's variant guides instead of after them, so anything that relies on the list's order needs a look. The list is built once into a function-local static vector, which keeps the returned span valid. Deduplication and order become runtime properties rather than static_asserts. The check is linear per file, which is fine for a dozen entries.

For lookup I add an overload that takes a binding and a variant and returns GuideOf(binding, variant). That lookup probably uses the variant's guide and falls back to the binding's. The help handler then passes BindingOf(CurrentModel()) and CurrentVariant() instead of a predicate.

I keep the predicate overload for other callers. It now iterates the binding's variants and returns the first one whose non-zero letter is chosen; otherwise it returns binding.guide. One difference to note: it now stops at the first chosen variant even if that variant has no guide of its own, such as plain 'V'. That should still resolve to the model's guide through the fallback. The old "first row's file" fallback for an unknown model is gone, so behaviour now rests on BindingOf. The `<array>` include is replaced by `<vector>`.

Tests should pin down the following.
- AllUserGuides names each file exactly once and includes every model's own guide.
- DuneBN-Guide.pdf appears once.
- For the Dune: plain gives Dune-Guide.pdf, n2/lw/bn/mb give their own files, and net gives DuneBN-Guide.pdf.
- Eskar's sensor, pulse and freq kinds all give Eskar-Guide.pdf.
- Each single-form model gives its own guide.
- The predicate overload agrees with the binding/variant overload for every letter.